Every test and tool that starts the report subsystem picks and orders its own set of install calls. Some test fixtures also call a helper from a loose top-level header. We want one documented start-up entry point, so callers can't forget a service or install them in the wrong order.

Right now the DrillDownClick fixture includes a top-level "report_services.h" and calls InstallReportServices(). Elsewhere, callers list the registrations themselves: rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine, rpInstallPrintJob, scInstallCompiler and rpInstallReportScript, each with a different subset and order. The script binding header sits under report/engine, even though it isn't an engine concern. That duplication is what lets a test start with the print job or the compiler missing.

I'm putting one rpInstallReportServices() under report/services, with the rp prefix the other installers use. Every fixture, the screenshot tool and the report tool will call it. The test-local helper goes away rather than getting a wrapper. This fixture only changes its includes (the new services header and report/binding/report_script.h) and its SetUp call. The existing drill-down assertions should keep passing unchanged with the full service set installed.